The text-drawing calls misbehave when given coordinates, spacing or per-character advances near the ends of the 32-bit range. Summing large advances, placing a run far out, or setting a huge character extra or justification extra makes the widths, pen positions and rectangles overflow before they reach the surface. The other drawing calls already hold their coordinates within the range, and text output should do the same: extreme input should give a sensible, in-range result rather than wrapping around. That covers run widths, drawing runs with or without an advances array or option rectangle, tabbed text, and the spacing setters.

Today RunWidth adds up SpacedAdvance for every character into a plain int, and DrawRun adds opt.Dx entries into an int width the same way. When the advances are large, or there are many of them, the sum wraps to a meaningless, often negative value. That value then feeds alignment and the rectangle. Inside the glyph loop the pen is advanced with pen += adv, so it can wrap mid-run as well. The caller's x and y, or the current position when that mode is in use, go in as they are. The option rectangle gets dc.OffX and dc.OffY added to raw caller values, so a rectangle near INT_MAX overflows as soon as the offset is applied.

The other drawing calls already hold their coordinates with ClampCoord, and HeldSum appears to be the saturating add used elsewhere; the layout code in the formatted-text file uses it for the same job. I want text to follow the same convention rather than invent its own. For the sums I accumulate in long long and clamp once at the end. That is cheaper and more exact than saturating at each step, and it lets a sum that strays out and comes back, as with mixed-sign Dx values, give the true result. For the pen inside the loop I use HeldSum, because it is read every step to place glyphs and must never wrap.

Clamping x and y comes after the current-position substitution, so both sources are covered. For the option rectangle I clamp each edge before adding the DC offset. This probably relies on the coordinate range leaving headroom below INT_MAX so that adding the offset cannot overflow; I should confirm that ClampCoord's bounds are narrower than int's, as the name suggests. TabbedTextOutA gets the same clamp on x and y after its early return for count == 0, since it places pieces relative to x.

The spacing setters matter because SpacedAdvance adds CharExtra per character and spreads BreakExtra over breaks. If those hold unclamped values, each advance can already be out of range before any summing. So SetTextCharacterExtra and SetTextJustification should store clamped values. SetTextCharacterExtra still returns the previously stored value as old, which is now the clamped one. The justification path that resets on zero breaks stays as it is. I don't clamp BreakCount, since it is a count rather than a coordinate.

There are edge cases to keep in mind. A Dx array whose entries all equal INT_MAX should give a width at the top of the range, not a negative one. Negative advances should saturate at the low end. A run placed at INT_MAX with right alignment should land within range instead of flipping sides. The per-glyph surface position, originX plus toSurfX(pen, 0), may still need a look to see whether that addition is bounded; I'll check what toSurfX does with a clamped pen.

Tests should pin down the observable results. GetTextExtent-style width queries for long runs with a huge character extra should return a large positive width. Drawing at extreme positions, with and without ETO_CLIPPED and an option rectangle, should not crash and should leave pixels in range untouched or drawn as expected. TabbedTextOutA at INT_MAX x should behave the same way. SetTextCharacterExtra(INT_MAX) followed by another call should return the held value rather than INT_MAX itself, if ClampCoord's limit is below it.